The CUPS printing tests leave things behind when a check fails. In some tests the test queue is removed only by the last line, so an early failure leaves it registered for the next runs. In the hanging-scheduler test, the background print is joined without being asked to stop, so a failure can leave the test waiting on it. The background-print setup is also copied into several tests, each slightly different. Every test should clean up its queue and its background print however it ends, so that one failure does not spread into the tests that follow.

Several slots start ReportPrinter::PrintReport on a thread of their own. Each builds the same pieces by hand: a std::promise, its std::future, a PrintStop, a std::thread, and a qScopeGuard that requests the stop and joins. The copies differ. In the slow-printer test the guard also calls printer.finish() first. In the hanging-scheduler test there is no PrintStop at all: PrintReport is called without one, and the guard only joins. If a check fails there before the print returns, the join waits for as long as the print takes.

Queue removal has the same problem. printerSwitchedOff removes its queue with lpadmin -x as its last statement, and schedulerRestartIsWaitedOut does so just before deleting its report files at the end. Any QVERIFY that returns early skips that line and leaves the queue registered. serviceAwayPastTheLimitIsNoFailure already uses a scope guard, and so do the tests built on RawPrinter. prepareWaitingPrint takes the queue by reference and passes the port and files out through two pointers, so the caller owns nothing that could do the removal for it.

I'll give the background print a small class that owns the stop, promise, future and thread. Its destructor always requests the stop and then joins. The thread has to be the last member so that the future is taken before the lambda can set the value. done() polls the future with a zero wait. result() calls get(), so it can be called only once, and I'll say that in a comment. The hanging-scheduler test then gets a stop like the others. I'll keep the slow-printer test's extra step as its own guard, declared after the print object. Guards are destroyed in reverse order, so printer.finish() runs before the stop and join, and the comment should say the print stops only once the printer lets its job go.

I considered a single helper that also cleans up the queue, but the print object and the queue have different owners in different tests. For the waiting-print tests I'll turn the out-parameters into a non-copyable struct holding the queue name, port and files, whose destructor runs lpadmin -x. That makes removal follow the test's scope in all three slots and lets the duplicate guard in serviceAwayPastTheLimitIsNoFailure go. If prepareWaitingPrint fails before the queue is added, the destructor still runs lpadmin -x on a queue that does not exist. That is probably harmless, since run only collects the exit code. The RawPrinter tests repeat listen plus addSocketQueue plus a removal guard, so they get a small helper for adding the queue and a free function returning the removal guard. The repeated pair of DeleteTmpFile calls becomes one function taking the ReportFiles. Report files are still deleted only on the success path, as today. I am not changing that here.

The slots that use prepareWaitingPrint now read files through a const reference into the struct, and use waiting.port where they used to use port. The wait conditions shrink to printed.done(). Timeouts, messages and assertions should stay exactly as they are: this is about cleanup, not behaviour. In the slow-printer test the early QFAIL branch calls result() once, and only when done() is true, which still fits the once-only rule.

No new test is needed. The existing slots should pass unchanged. What matters is the failure path: a forced early failure in each affected slot should leave no test queue behind and should not hang at teardown. The hanging-scheduler test in particular should return promptly once its print is asked to stop, which is worth checking by hand.